Every test file defines its sample configuration under the same generic name, so the names can clash when several test sources share one translation unit, and searches turn up many unrelated hits. Give the spreadsheet tests' configuration a name of its own.

The spreadsheet test keeps its one-table, one-view configuration text in an anonymous-namespace constant called kConfig. SpreadsheetTest::SetUp passes it to SetUpDatabase before reading the "man" table and making the data folders. The office-copy, interchange, view-page, maintenance, schema, demo-data, reports, record-form and other-database tests each declare a kConfig of their own. Inside separate translation units the anonymous namespaces keep them apart. If those sources are ever built together, for example in a unity build, the definitions probably collide. Even without that, the shared name makes it unclear which configuration a test uses.

I am renaming this file's constant to kSpreadsheetTransferConfig and updating its single use in SetUp. The other test files get matching names of their own. Wrapping each file in an extra namespace would also avoid the clash, but it would not help readability. The configuration text itself stays as it is. The existing tests should still pass unchanged. The real check is that the whole test build compiles and that no remaining reference to kConfig is left behind.